The main window still does too much. It owns the document's state: the output settings, the spread counts and the file list rows. It also creates and wires its own run control. The template button calls whatever opener someone has set on that run control. Because of this, the run-button tests reach into the window for everything, and the window cannot be built or tested as a plain view.

I want the document state to live outside the window. The window should only show it and report what the operator does. The run and template features should be connected where the program puts the window together.

The run-button tests must keep checking the same behaviour once this split is in place.

Today MainWindow carries the data as public members: outputSettings and totalSpread. It hands out its widgets through accessors such as runButton(), exportPdfCheck(), exportSettingsButton() and templateButton(). It answers fileListRows() from a QTreeWidget. Its constructor builds a WindowRunControl, and that control's constructor connects itself to those buttons and installs the unattended-run hook. The template button calls openTemplateManager_ if one has been set and otherwise does nothing. So the window, its state and the run logic are one knot, and the tests reach in through w.window->runControl() and the window's own fields.

The split I'm going for puts the state in a Workspace: outputSettings, the sheet with totalSpread, and a FileListModel behind files(). MainWindow takes that workspace by reference and shows the file list in a QTreeView. WindowRunControl is built from the window, the workspace and a preferences source, with an empty constructor. The connections move to whoever assembles the program.

I could keep the accessors on MainWindow and only move the fields. That would still leave the window publishing its insides for tests. Instead the tests get a MainWindowControls struct through c(), which finds the widgets, and the RunWindow fixture exposes workspace and runControl directly. The fixture itself, and the wiring it does in place of the old constructor, still needs a look so that it connects the same signals the program does.

Some behaviour moves and has to be kept. exportSwitchChanged no longer enables the "PDF書出し" button, so the window must do that when the switch toggles, whether by a click or by code. switchingOnEnablesTheButtonAndShowsTheSheet and switchingOffKeepsTheSettingsAndAnOpenSheet pin that down. A cancelled incomplete sheet now switches off through setExportPdf(false) rather than by unchecking the box directly. The test for settings before a cancel and the switch afterwards must still see the switch and button end up equal to switchAfter, with the settings unchanged.

The template button changes most in meaning. The window should only ask for the manager, through a templateManagerRequested signal. The test becomes a QSignalSpy expecting exactly one emission, with no dialog shown and no output sheet opened.

The engines change too. A single-pages engine no longer appends to context.job.rows. It returns an EngineResult carrying the added rows, so the padding test replaces only that entry of standardEngines() with replacingEngine. After the run, the file list must hold four rows, with the blank last one renumbered "4". Exactly one row must be selected, and its selection-model row must be 3, since QTreeWidget items no longer exist.

theEnginesGetTheCurrentJobNotThePreviewsCount now sets workspace.sheet.totalSpread to 7 and still expects makeSinglePageDocument to receive 3 pages. The export argument lists are compared against workspace.outputSettings.toList(). Apart from where they read state, these tests stay as they are.